The server-roles test is verbose and leans on more of the program than it needs. Its fixture creates the service row through the service store's card-saving path, so it depends on that store. It spells out test rows field by field. It builds each command's withheld rights in two steps. Its check that an old password stops working after a change may pass no matter what happens. The test should stay as strict as it is, with a clear fixture that depends on nothing beyond the test-row helpers, and that password check should fail when the login actually succeeds.

Today the fixture creates the first user, a worker, two orders, an order payment, a cash operation and two salary payouts with their payout lines. It then builds a ServiceCard named "Мойка" priced at Rub(100), saves it through ServiceStore(db()).SaveCard as "boss", and copies the generated iddService into the mutable member `service`. So a test about server roles depends on the service store's save path and on whatever key that path generates. If SaveCard changes or breaks, this test fails for a reason that has nothing to do with roles.

I'll write the service row directly with TestRows::Put and a TestRows::Service whose key is the fixed `service` value and whose name is "Мойка". `service` becomes a const member initialised to "svc". The key is then known before SetUp runs, and the fixture only uses the row helpers like every other row it creates apart from the first user. The Snapshot of TService and SService still covers that table, so the commands that touch services still get checked against it. I still need to look at whether any command relies on the price the card used to carry.

The rest of the fixture can say the same thing in fewer words. I'll loop over QString keys instead of converting Latin-1 char literals, and build Pay and Payout positionally (key, order or pay, kind or worker, sum), which the compacted test-row structs appear to support. The values stay as they are: 10, 5, -7 and 7, and payout keys prefixed "l-". In As, the two assignments to target.user and target.password can share one statement.

The helper Alternatives returns the other rights that also allow what a command writes. The main test then appends the command's own right to that list before clearing those positions in the `denied` mask. That two-step build is easy to get wrong: a caller who forgets the append would test nothing. I'll rename the helper Withheld and have it return the right itself plus its alternatives. That means EditCash for EditOrderPayment, DeleteCash for DeleteOrderPayment, EditOrder for MarkStart and MarkEnd, EditService for AddService, and just the right for everything else. The loop then iterates over Withheld(c.right) directly. The `granted` mask and the extra EditOrder grant for DeleteOrderPayment stay as they are.

The users-directory test checks that after Olga's password changes, logging in with the old one fails. It does this with EXPECT_FALSE on ErrorText(...).isEmpty(). If ErrorText returns a placeholder such as "no error" when nothing is thrown, which its use elsewhere probably implies, that text is never empty. The check would then pass even if the old password still worked. I'll compare against "no error" with EXPECT_NE and add a comment saying the old password is gone. That way a successful login with the old password fails the test. I should confirm ErrorText's exact placeholder text before relying on it.

Nothing about the expected behaviour changes. Each command must still succeed with only its right granted (plus EditOrder for DeleteOrderPayment), fail with every right except the withheld ones, and leave the snapshot unchanged when refused. What the test should pin down afterwards is the same per-right matrix, now running on a fixture independent of ServiceStore, plus a password check that can actually fail. I'll run the suite against Postgres, its only instantiated backend. A wrong `service` key would show up quickly as failures in the service commands.